Importing ncdu exports has three gaps. Damage after the root's last item, such as text after the closing bracket, can go unreported when the walk finishes before the background reader reaches it. An export made on Windows, whose root looks like "D:\Share" or a "\\server" share, is read with POSIX paths, so names and child paths come out wrong. The reader tests also fail on the Windows build: it lacks gzip and zstd, it cannot create quoted or backslashed file names, and its exports mark no hard links. That build should instead say plainly that it cannot read or write compressed files.

Today `TNcduLister::Failed()` returns `Parser.Failed() || !Finished`, and `Error()` reports the parser's failure or the early-stop message. The parser reads on its own thread and hands items over in batches. When the root's end lands at the end of a batch, the walk gets everything it needs and stops. At that point the reader may not yet have reached whatever follows the closing bracket, so `Failed()` is false and a file with trailing garbage imports as if it were clean. The existing `RefusesBadInputSayingWhere` cases are all short, so the reader always sees the damage before the walk ends, and none of them covers this race.

For a walk that reached the root's end, the fix is to make the parser run to the end of the file before anyone asks about failure. A new `Settle()` on the parser drains the ready queue, wakes the reader, and waits until it finishes. `Failed()` and `Error()` on the lister call it first when `Finished` is set, which is why they stop being const. A walk that stopped early has failed already, so settling there would only read further for no reason. I prefer this to joining the reader thread at the end of `Next()`, because only a caller that asks about errors should pay for reading the tail.

To test it I build one text with a root, 8,191 files and `]] trailing`. By the comment's arithmetic, those files plus the root's end exactly fill a batch, so the walk ends before the reader meets the damage. I append it to the existing cases as a tuple; this needs a vector, and so `<vector>`. The test must still find "at byte" in the error.

Path style comes next. `Style()` currently always returns `TPathStyle::Posix`. I will derive it from the header's root: a letter followed by ':', or a leading double backslash, means Windows, and anything else stays POSIX. A new test imports `D:\Share` with a child `sub`. It expects the root's name to be "Share" and the first child's path to be `D:\Share\sub`, which covers both the name split and the joining separator.

The Windows build needs the rest. A `Supported(name)` helper checks the `.gz` and `.zst` suffixes against `TCompressedInput::Supports`, and the round-trip and broken-compression tests skip the formats the build lacks. The round-trip tree leaves the quotes and the backslash out of the file name under `_WIN32`, since Windows forbids them, and keeps them elsewhere because they exercise JSON escaping. It also skips the hard link on Windows. That listing only learns that a file has several names when it meets the second name, after the first has been written, so its exports carry no link marks and the comparison against a direct scan would fail.

The last test is the positive side of missing compression. It is skipped when both formats are supported. Otherwise it writes a file starting with the gzip or zstd magic bytes and expects the import to fail with "which this build cannot read". It also expects `TCompressedOutput::Open` to refuse with "this build cannot write". I still need to check that the compression code emits exactly these phrases. Separately, the start view should drop the loaded scan file and mark paths local again, so a Windows-style import does not affect what is shown afterwards.